When a distribution is built again into the same folder, every file that an earlier build already copied there is written over, even when that copy already holds exactly the source's bytes. Nothing ends up under a wrong name, but on a project with many pictures each rebuild rewrites all of them for nothing, and the benchmark of rebuilding a distribution measures that wasted copying. A file that the folder already holds with the source's content should count as the copy: only the entry's key is rewritten, and no bytes are written again.

Today the list of copies picks a target name through WolnaNazwa for each source that the first pass leaves without one. It tries the file's own name, then numbered ones, and skips any name that another source has claimed or that the folder holds under different content. WolnaWFolderze only answers yes or no. A missing file and a file holding the source's bytes both count as free, so the caller cannot tell them apart. Kopiuj is then set only from whether this is the first entry for that source, which means an earlier build's identical copy is always written again. The test for numbered names even says so: "written again".

The cause is that the yes/no answer throws away what the folder check has already found out. I want the check to say three things: nothing is there, a file of the source's bytes is there, or something else is there. I am choosing a small enum, W with Nic, TenSam and Inny, over a second boolean out-parameter because the three cases really are one answer. WolnaNazwa returns that answer and passes the chosen name back through a reference parameter. It still skips Inny names and names in zajete_, and it still claims the name with Zajmij before returning. I could compare contents again in the loop over czekajace_, but that would read each file a second time, and TaSamaZawartosc is the costly part.

In the caller, WolnaNazwa runs only when the try_emplace on kopie is new. Entries that share a source reuse the name already chosen. When the answer is TenSam I record the source in a set juzSkopiowane. Then Kopiuj is true only when the source is copied for the first time and is not in that set. Since this holds per source, every later entry for the same source also stays uncopied, which is right. Sources that got their name in the first pass, where the plain name was free by Zajmij, never go through WolnaNazwa, so they are still written as before. Whether that first pass should also skip identical files probably needs a look, but I leave it alone here. The rule on size stays: a source above NajwiekszyPlik is not read, so it counts as Inny. A symlink to the source is also Inny, as the existing test expects.

The comment on TFileC::Kopiuj has to say that it is also false when the place already holds the source's bytes. The comment on WolnaNazwa must say such a file "stays as it is" instead of "is written again".

The tests should pin this down. In the numbered-name test, b's old zamek_3.jpg must now show "(no copy)" while still keeping its name, and the other sources must keep their numbered names. The distribution benchmark should check that repeated builds leave exactly 1000 pictures in Rys, with none under a numbered name. Its pictures also need a real JPEG start and distinct bytes, so the distribution carries them and each picture is its own file.